When the station keys (CALLSIGN, NORAD_ID and so on) cannot be written into a settings file, the caller gets back only a sentence of text, or an empty string on success. It cannot tell a path that is a folder from a file that is too large, or from a folder that cannot be created, except by parsing that sentence. Other file operations in the project already report failures as structured errors with a kind, the path and a reason. Writing settings keys should do the same, so callers can react to the kind of failure and still show the user a message that names the file. A failed write must leave the existing file unchanged.

Today WriteSettingsKeys returns a QString. It is empty on success, and on failure it holds one of four messages. "cannot read %1: %2" covers a path that exists but is not a regular file or cannot be opened. "%1 is too large for a settings file" covers contents larger than kMaxSettingsFileBytes. "cannot create the folder of %1" covers a failed mkpath. "cannot write %1: %2" covers a QSaveFile that fails to open, write or commit. The other file operations now return Result and carry an Error with a kind, a path, a reason and a message, as WriteImageFile, ConvertFile and LogFile::open do. This function is the odd one out.

I am changing the return type to Result<>, with a small failure lambda that fills in Error the same way WriteImageFile does. The message text stays exactly as it is, so what the user sees does not change. The kinds follow the cause. A path that exists but cannot be read, including a folder, is Unreadable, and the reason is file.errorString(). A file that is too large is Invalid. A failed mkpath and a failed save are both Unwritable, and the save also records errorString. I am not creating a separate kind for the folder case. Unreadable already matches the message, and ConvertFile keeps NotAFile for its own kind of input.

Every caller that compared the result against an empty string, or printed it directly, now has to check ok() and print error().message. I still need to find those callers and update them. The existing in-place test becomes EXPECT_TRUE(...ok()).

A new test should cover the three failures I can reproduce. The first is a folder at the path. The second is a file one byte over kMaxSettingsFileBytes. The third is a path that places conf.ini beneath that large file, so mkpath fails. For each case it checks the kind, the path, and that the message starts with the expected text. It uses startsWith because the read message ends with a platform-dependent errorString. The test also confirms that the oversized file still has its original size, which shows a rejected write leaves the file alone.